Each time-dependent test fixture wires the global clock by hand. It installs a tick source in SetUp and resets it in TearDown, with a bare `now` counter. The boilerplate is copied from fixture to fixture, and a forgotten reset lets a fake clock leak into later tests. Test clocks should come from one shared piece of support, so that installing and restoring them cannot drift between fixtures.

The FrameCounter fixture now overrides SetUp to call graphics_test::SetUp and point gx_time()'s tick source at its int32_t `now`. It overrides TearDown to reset the tick source. Other fixtures and benchmarks repeat the same pattern, some also swapping the delay function. I am adding a fake_clock member that, I assume, installs itself when built and restores the real source when destroyed. That lets me delete both overrides here. I keep `now` as a reference to clock.now, so the existing tests that assign `now` compile unchanged. Making it RAII, rather than a helper base class, fits the fixtures that already inherit from graphics_test and also fits the free-standing benchmarks.

I need to check that the inherited graphics_test SetUp and TearDown still run once the overrides are gone. The reference member must be declared after `clock` so it binds to a constructed object. The tests should show the counter's timing unchanged, and that each fixture's clock is restored after the test.